The image decoder decides an image's format once to pick the loader, but the check that refuses images with oversized declared dimensions identifies the format again on its own, and the BMP alpha and copy-out handling do the same. If the two ways of identifying a file ever disagree, an image can be loaded as one format while its size is checked by another format's rules, or not checked at all. The size check and the later handling should follow the same format decision as the loader, and data of unknown format should be refused.

Right now `decode` calls `formatOf` and rejects `Format::None`, then calls `sizeAcceptable(bytes, size)`. That function sniffs the bytes itself: `isBmp` for BMP, `n >= 24 && isPng` for PNG, and a bare `0xFF 0xD8` test with `n >= 4` for JPEG. Any other data returns true. After loading, `decode` calls `isBmp` twice more, once to decide whether the surface's alpha is real and once for the BMP flag passed to `copyOut`.

That gives three separate answers to "what format is this". I haven't confirmed that `formatOf` and these byte tests agree on every input, and I shouldn't have to. The loader is picked from `formatOf`, so the limit on `largestSide` only means something if it is applied under the same classification. Otherwise a file that is loaded as JPEG but doesn't match the local JPEG test falls through to "accept". The same goes for any input where `isBmp` and `formatOf` differ.

My plan is to pass the `Format` into `sizeAcceptable` and switch on it. BMP keeps its rules: reject if shorter than 26 bytes, read 16-bit sizes for a 12-byte header and signed 32-bit sizes otherwise. The old `n >= 26 &&` on the second return is redundant after the early return, so it goes. PNG accepts when `n < 24`, which matches the old fall-through. `pngChunksInside` still runs afterwards, and it probably rejects such short files; I'll check that. JPEG walks segments as before and accepts if no frame header is found. `Format::None` returns false, so the separate `format == Format::None` test in `decode` can fold into the call. In the same pass I'll replace the two `isBmp` calls in `decode` with `format == Format::Bmp`. I considered keeping the sniffing and asserting it agrees with `formatOf`, but passing the format in is simpler and removes the chance of disagreement.

Edge cases to watch. Negative BMP heights (top-down images) are still folded by the absolute value in `ok`. The JPEG loop condition `p + 4 <= n` already guards short buffers, so dropping the explicit `n >= 4` is harmless. The switch needs a trailing return for compilers that don't see it as exhaustive, and the new default of false fits the "unknown means refuse" rule.

Tests should cover several cases. A BMP shorter than 26 bytes is refused. A BMP, a PNG and a JPEG each declaring a side above `largestSide` are refused, while ones at the limit still load. Bytes of no known format are refused. BMP alpha handling stays as it was, with a 32-bit BMP without an alpha channel still coming out opaque. A short PNG with fewer than 24 bytes should still be refused somewhere in the decode path.